The Theme Selection dialog opened from change_guiappearance has its contents pressed against the window edges. The theme list frame and font section should have some breathing room around them, so the dialog looks consistent and less cramped.

Right now change_guiappearance builds the "Theme Selection" dialog with gtk_dialog_new_with_buttons and packs a padded_frame holding the theme list and then font_part into the content area. It never sets a border width on the dialog itself. So the content area, and probably the action area with Undo, Apply and OK, run right up to the window edge. The spacing of 9 on the font part only separates the children from each other. It does nothing for the outer margin.

I could pad each packed child or wrap the content in another box. But one gtk_container_set_border_width call of 8 on the dialog's container covers the whole window in one place, and it leaves the inner packing alone. The frame from padded_frame keeps its own padding, so the two margins add up. I need to check that the result doesn't look too loose. No other file has to change for this. A screenshot of the dialog is the natural way to check it. A unit test could at most assert that the border width is 8.